The public interface of MainForm exposes UsualContentWidth, a helper that only the form's own column-fitting code needs. Outside code can reach it for no reason. The public surface should offer only FitColumnWidthsToFont, with the width computation kept an internal detail that follows the private naming style.

Right now UsualContentWidth(int column) sits in the public section next to FitColumnWidthsToFont. It returns the width a column's usual content needs in the list's font, and 0 for columns outside 0–6. Its callers in the form's implementation are FitColumnWidthsToFont and keepListColumnsInView, where it sets the narrowest width for the account-name column. Being public invites callers elsewhere and fixes it as interface. The private helpers next to it, fitListColumns and keepListColumnsInView, use lower camel case, so I'm moving the declaration into the private block beside them and renaming it usualContentWidth, rather than just moving it under the old capitalised name.

The behaviour stays the same. Only the declaration, the definition and the two call sites get updated. I still need to search the rest of the project for any outside caller of the old name, since that code would stop compiling. A test should confirm that the fitted column widths are unchanged.